The spectrum's levels are labelled plain "dB", and the numbers have no fixed reference. The STFT scales a bin by the window's power, so a bin-centred full-scale sine reads about -3 dB and not 0. The recorded-tone test only checks that a half-scale tone lands somewhere between -30 and 0. Levels should be true dBFS: a full-scale sine reads 0 dBFS at its bin, and the grid labels and hover readout say "dBFS". The test for recording a tone should then hold the readout to the value theory predicts for a half-scale tone.

Right now the reference STFT in the engine tests divides |X|² by n times the window's power sum and doubles bins other than DC and Nyquist. That normalisation suits noise power density, not sine amplitude. A bin-centred sine reads -3 dB, as the existing test name BinCentredSineIsMinusThreeDbAtItsBin says. I want sine-amplitude scaling instead. Dividing by the squared window sum removes the coherent gain, and multiplying the non-edge bins by four folds in the mirrored bin's amplitude. A sine of amplitude A then reads A², and DC from a constant 1 still reads 0, since DC has no mirrored twin. The engine itself probably needs the same rescaling, and I still need to check it. Once levels are fixed to full scale, the unit labels should say so: level_text, the "%.0f dBFS" grid labels, and every expected string in the painter, label-plate and readout tests, including the known-position tables.

In this recording test, ScreenText is only trained on the characters it has to read. "dBFS" adds F and S, so I extend its glyph set, or the suffix can't be matched. The hover readout and the at-peak readout must both end in " dBFS". The level bound can now be tight. A half-scale tone is -6.02 dBFS. The pointer may sit between bins, so the Hann window's scalloping loss of up to 1.42 dB comes off the lower bound. I allow another 0.5 dB either way for the server's path. That gives a window from -6.02 - 1.42 - 0.5 to -6.02 + 0.5.

The frequency check at the drawn peak stays as it is. Here I only pin the unit suffix and the calibrated level. That would catch a regression to power normalisation, which under the Hann window would show up as a -4.77 dB offset, or a stray doubling.